Saving many activities inside one explicit transaction is slower than it should be: each save probably prepares its SQL statement again, even when the text is identical, and each read of a field by name lowers the name again. A batch save should prepare each distinct statement once per transaction while staying correct across commit, rollback and close.

As I read it, TQuery keeps its own QSqlQuery and probably prepares it fresh on every run, so a batch of saves pays the prepare cost per row. I want a per-connection store of idle prepared statements, keyed by statement text, that TDatabase lends out through a TakeStatement call and takes back when the query is done. I only keep statements inside an explicit transaction, because the client library ties a statement to the transaction it first ran in. The store is therefore dropped on StartTransaction, Commit, Rollback and Close, and nothing is kept outside a transaction. TQuery holds a weak_ptr to the store, so a statement given back after the store is gone is simply dropped. TQuery also remembers the statement text so it knows which key to return the statement under. Its destructor has to call Close so the statement goes back.

The other cost is field lookup by name. A mutable per-query map from each spelling a caller uses to its field index means each name is lowered only once. Statement texts vary with which values are null, so the store needs a bound on idle statements; the other file sets MaxIdle. Through CachedStatementCount, a test should pin down these points. The count grows during saves in a transaction. It is zero after commit and after rollback. It stays zero outside a transaction. A statement taken again after closing a query still runs correctly.